The array containers compute block sizes in plain int arithmetic. Asking for a block with upper index INT_MAX, or growing a block whose element count is already close to INT_MAX, overflows silently. The result is a negative or wrapped capacity, and after that comes a bad allocation or writes past the block. Such sizes should be refused the same way an impossible allocation is refused, by throwing std::bad_alloc before any memory is touched. The containers should keep their current contents when this happens. Callers that already treat allocation failure as a failed data set can then report these cases too, with no undefined behaviour.

Today the value array, the sorted array and the pointer array all take upper + 1 as the capacity in their constructors. Each constructor then clamps a negative result to zero after the fact. When upper is INT_MAX, upper + 1 is signed overflow. That is undefined, and in practice it wraps to a negative number, which the clamp quietly turns into an empty block. The growth paths have the same flaw. Add, the index operator that grows to reach i, and the pointer Add all compute numElems + stepAtLeastOne(growStep) in int. When numElems is near INT_MAX this wraps, and the value passed to Resize, copyOfUsed or growTo is nonsense.

I want every size calculation to go through one place that either returns a valid int or throws std::bad_alloc. I'll add two small helpers in containers_detail. The first, capacityFor(upper), returns 0 for a negative upper and throws when upper >= INT_MAX; otherwise it returns upper + 1. That check runs before the addition, so nothing overflows. The second, grownCapacity(used, step), does the addition in long long, throws when the sum is above INT_MAX, and otherwise casts back to int. I considered clamping to INT_MAX instead of throwing. But a clamp would leave Add writing into a block that has no room, and callers already handle bad_alloc as a failed allocation. Throwing is the honest signal and fits how new already behaves.

In the constructors, initialCapacity is now initialized from capacity. That relies on capacity being declared before initialCapacity. In the value array the declaration order matches the initializer list. In the sorted array the list puts numElems before initialCapacity, so I need to confirm the member declaration order there too. The index operator still takes the larger of n and i + 1. i + 1 can overflow there when i is INT_MAX, since n is then never larger than i, so it's worth a second look. The key property is that the throw comes before any state changes. In Add, the copy of elem is taken before Resize, and grownCapacity throws before Resize is called. So numElems and the existing block stay as they were.

Callers that build sizes by hand need the same treatment. appendRecords and reserveReports add counts in int and should be widened to long long with a bad_alloc check. Where the geometric target can legitimately pass INT_MAX they should clamp to INT_MAX, as long as the needed count itself fits. The replay path should also catch an excess of recombination records ahead of time and fail the data set with a message, so that a throw deep inside it is not the first sign.

Tests should pin down several things. Constructing with upper INT_MAX throws bad_alloc for both the value and sorted arrays. A value array and a pointer array whose capacity and numElems are forced to INT_MAX - 5 throw on Add and leave numElems unchanged. After that the test has to put capacity and numElems back to small values, so that destruction doesn't misbehave on the fake sizes.